Several picture dialogs, among them TInclineHorz, TCorrPerspect, TCorrDist, TChangeDim and TRogneImg, each carry their own copy of the same things. Each has the initial and working pixels and the width and height. Each has an Ouvrir entry taking the host's picture and Apply/Cancel/close handling, plus a global accessor for its start-up instance. This copying makes the dialogs drift apart and makes a fix to picture handling land five times. The wanted outcome is one shared home for that common behaviour. Each dialog should keep only what is particular to it, and its host-facing behaviour should stay the same.

Today TInclineHorz derives from tk::Form and PickBoxes. It declares PtsInit, PtsTravail, Largeur and Hauteur itself, along with Ouvrir for command 3 sub-mode 0 and AppliquerClick, AnnulerClick and FormClose. A free function inclineHorz() returns the dialog made at start-up, or null. TCorrPerspect, TCorrDist, TChangeDim and TRogneImg repeat the same fields and handlers, with small differences. Some show the dialog modelessly, some run it modally. TRogneImg asks the host for a selection when it opens. TChangeDim takes its starting pixels in its own way.

I plan to move all of that into a PictureDialog base that derives from tk::Form. TInclineHorz then inherits from PictureDialog and PickBoxes, and keeps only its controls, NouveauPoint, Point1, Point2, Angle, FormShow, PtRot2Click, ReInitClick and Pivoter. The header comment will say which members come from which base. A single base with a couple of virtual hooks handles the variations that the other headers show: pixelsAtOpening for TChangeDim and pictureTaken for TRogneImg. Dialogs that need their own close or apply logic, such as TRogneImg's AppliquerClick and FormClose or TChangeDim's FormClose, keep redeclaring them. I prefer this to a free helper the dialogs call into, because Ouvrir and the handlers are wired to the form's events. The shared state has to live on the object.

The per-dialog accessors such as inclineHorz() go away, so whatever still calls them needs a look. That probably includes the library's command dispatch and its start-up code, which will have to reach the instances another way. The includes of Host, ParamCoul and Form go too, since PictureDialog probably brings them in. Tests should pin down several things. Ouvrir must still copy the picture and set Largeur and Hauteur. Cancel must still leave the host's buffer alone. A report while the dialog is closed, or whose buffer cannot hold the picture, must still be ignored.